Writing a release currently flushes the whole file system of the game folder before each file or folder is committed. That waits on every pending write on the disk, including other programs' data, so a release write can stall badly behind unrelated I/O. Only the release's own files and folders should be flushed. It should also be possible to flush a folder named by its path, without holding it locked.

Today CLockedFolder::Flush first calls FlushFileSystem, which calls Platform::FlushFileSystem on the folder's handle. If that succeeds, Flush returns at once. Only when it fails with EOPNOTSUPP does Flush fall back to Platform::FlushFolder, and any other error throws FlushFailure. So on file systems that support it, every folder flush becomes a flush of the whole file system, which waits on data that is not ours. The aside-file comment in the volume header describes the same shortcut. I am dropping FlushFileSystem entirely, so Flush only flushes its own folder. The release writer will instead flush its own files, several at once on threads, which keeps the waits bounded by our own data.

The release writer also needs to flush folders it does not hold locked, so I am adding a static-style FlushFolder that takes a path. It resolves the path with IMPL::ResolveNativePath, opens the folder, flushes it and always closes the handle. It saves the last error before CloseFile and restores it before throwing, so FlushFailure reports the flush's error and not the close's. An open that fails counts as a failed flush. Any callers of FlushFileSystem elsewhere have to go. Tests should use IMPL::HookFlushes to check that no whole-file-system flush happens (that is, inode 0 is never seen) and that an error injected by the hook surfaces through FlushFailure.